The backtest sweep always downloads every series fresh, so a run cannot be repeated exactly or checked later against the same data. I want a sweep to be able to record the candle series it commits into an archive, and to replay a later sweep from such an archive instead of downloading. Failures to write the archive or read a replayed series must show up in the exit status.

Today SweepConfig carries the symbols, run time, output paths and shard settings, and runSweep downloads each series and hands it to commitSeries. commitSeries writes either one error line for a failed download or the 24 result lines (plus trades when asked), all in grid order. There is nowhere to keep the series, and nothing to get them from except the network. I'm adding two optional handles to SweepConfig: one archive to record into and one source to replay from. I only forward-declare ArchiveWriter and ReplaySource here, so this header stays light. They are held by shared_ptr, so the config can still be copied, and a null pointer simply means the feature is off. Recording fits in commitSeries because that is already where the series are put in grid order. If I recorded at download time instead, a sharded or concurrent fetch could write them out of order.

The exit-status contract has to grow. A failed archive write or an unreadable replayed series should count like a record write failure: exit status 1, with the cause named on standard error after the summary. Exit status 2 stays for output files that cannot be opened. Still to check: what runSweep does if both archive and replay are set, and whether failed downloads get recorded too. Tests should cover the round trip: a recorded run replayed gives identical output. They should also check that a truncated or corrupt archive gives exit status 1 with its cause named.